The helper that looks up a field record's grid cell still reports through a bool return plus two int out-parameters. The rest of the play and persistence code is moving to value-returning results. The lookup should hand back the cell itself, or clearly nothing when the piece number names no piece. FitsOnSide should behave exactly as before: same checks, same rejection of bad piece numbers.

Today CellOfRecord takes the game and a FieldPiece, writes a column and row into two int references, and returns false when PieceNo is below 1 or above game.PieceCount. FitsOnSide has to pre-initialise four ints (tc, tr, rc, rr) to 0 just so they exist, then call the helper twice inside one condition. That style hides the coupling between "found" and "the values are meaningful". Elsewhere, results are becoming optionals or Result values: SaveGameCommand returns std::optional<std::string>, and BuildPieceRecords returns Result<void>. So this helper should follow.

I'll have CellOfRecord return std::optional<GridCell>, built from game.Pieces[r.PieceNo].Column and Row, and std::nullopt for an out-of-range number. I assume GridCell already has Column and Row members in that order, via FieldArithmetic.h or similar; that needs a check. A Result with a message is overkill here. The caller only rejects the fit and never reports why, so an optional is the honest shape. FitsOnSide then takes both optionals, returns false if either is empty, and unpacks into const ints so the switch on Direction stays unchanged. The helper sits in an anonymous namespace, so there are no other callers to update. A test should pin that FitsOnSide returns false when either record's PieceNo is 0 or greater than PieceCount, and still matches neighbours correctly at piece 1 and at PieceCount.